When an autosave or a save-history stream fails to write, the player is never told, and the save is quietly lost. Only failures of the global save data reach the game today. Any save made without the player asking should report its failure, naming the stream's kind, so that the game can show a notice.

Today the player offers only SetSaveGlobalFailedProc, which takes a one-argument callback carrying just the player. It fires for SaveGlobal failures alone. SaveStream failures, such as a missing folder or a write that hits a full disk, go nowhere. The interface is being widened to a single SetSaveFailedProc whose callback also receives a "what" string: null for the global data, else the stream's kind. Reusing one proc keeps the game side to a single handler rather than one per kind of save. In this test-support header I want a small RAII recorder. It installs a callback bound to itself on construction and clears the proc with nullptr on destruction, so nothing dangles after a test. It is non-copyable because the installed callback holds `this`. A null "what" is stored as an empty string.

Tests then need to pin down several cases. An empty savestream path turns streams off silently, with nothing told. A named folder that does not exist, or a size-limited write, reports each lost save by kind, and SaveStream returns E_FAIL. Ten same-second history saves fill the folder, and an eleventh is not counted as a failure.